When the value-choice window opens a menu that turns out to be empty, it shows the "Пустой справочник" error. The rows of whatever it showed before stay on screen, though, whether that was an earlier menu or the dictionary page. The user can still pick one of those leftover rows, press OK, and get a value that does not belong to the current menu. After an empty menu, no row should be shown or choosable. OK should do nothing and leave the window open, and Cancel should return no value.

Today prepareMenuPage cuts the menu end off and, when fewer than two lines remain, only raises the error box and returns. The grid, menuLines_, menuOrder_ and keyColumn_ keep whatever the previous opening left in them. OKBitBtnClick on the menu page only rejects a row below 1, so a leftover row 1 goes straight into CurrentValue through Cells(0, row) and acceptOrClose. If the dictionary page came first, ClearListRows has blanked the menu cells. menuOrder_ probably still holds the old pairs, though, and OK would accept an empty cell as the value.

I want to fix this in two places. In the empty-menu branch I clear menuLines_ and menuOrder_, reset keyColumn_ to 0, refill the grid from that empty state, and set the row count to 2, leaving one blank row under the header before the error shows. ClearListRows also clears menuOrder_ when it empties page 0, because emptied rows no longer hold a menu pair. Then OK checks the row against menuOrder_.size() as well as against 1, so only a row that really shows a pair yields a value. I could have just blanked cells. But a guard tied to menuOrder_ covers any path that leaves blank rows, and checking cell text would not separate a blank menu entry from a missing one.

The test needs to run both orders, an earlier menu then the empty one, and a menu, then the dictionary page, then the empty one. For each it should pin down that the first menu still returns "A", and that the empty menu raises exactly "Пустой справочник". It should also check that the first row's cells are blank, that clicking row 1 and pressing OK leaves the form visible, and that Cancel then returns no chosen value.